The SDL and browser back ends each carry their own copy of the OpenGL context bookkeeping: handles, current context, checks and error codes. The copies have already drifted apart. The bookkeeping should be shared so both back ends behave the same, with only the actual system calls differing.

Today each back end has its own deleteContext, makeCurrent, releaseOn and deleteAll, and each copy does the same things. It looks up the handle, sets ERROR_INVALID_HANDLE or ERROR_INVALID_PIXEL_FORMAT, and clears current and currentDc. The copies differ only in the SDL or emscripten call, and in small drift. The web makeCurrent refuses a context with no gl, but the SDL one does not. The SDL release checks video.ready(), but the web one does not. I put the logic in one shared file and have the back ends supply hasSurface, nativeMakeCurrent, nativeReleaseCurrent and nativeDelete. I also add a shared remember for the tail of createContext and a releaseCurrent helper.

The header declares these as private members, most of them static, since they touch no state. Both back ends now get the gl check and the video.ready() check. I still need to confirm that `video` is usable in the web build. releaseOn becomes a lookup of the current context instead of a loop. A test should pin down two things: makeCurrent failing on a forgotten context, and releaseOn clearing only a context that belongs to its window.